The query endpoint runs any SQL it receives by GET or HEAD, so a link, an image or a prefetch on some page can drop tables or insert rows. GET and HEAD should run only read-only statements. Anything else should be refused with a message saying to use POST.

Today handleQuery treats every method the same. Once it has rejected an empty query, it strips leading comments and dispatches the statement, whether it came from a POST body or a GET query string. Refusing GET outright would break plain reads by link or curl, which are useful. So I gate on the method right after the empty check and ask a helper, readOnlySQLRefusal in a new api/read_only_sql.h, for a reason. An empty string means the SQL only reads. Looking only at the first keyword of the comment-stripped text is not enough. "SELECT 1; DROP TABLE t" starts with a read, and BEGIN is not a read either. The helper therefore has to judge every statement in the text. HEAD gets the same treatment as GET.

A refusal sends 405 with Allow: POST and a JSON Content-Type, set before writeHeader. The jsonErr message starts with "GET runs read-only statements only, send this one with POST: " followed by the reason. /api/opendb probably needs the same care, because opening can create a database file, so it becomes POST-only. The test should cover DROP, DELETE, INSERT via the sql parameter, a chained SELECT, and BEGIN, each by both GET and HEAD, all returning 405. A plain SELECT should return 200 with its rows, the row count should stay unchanged, and the same INSERT sent by POST should still succeed.